A thread's pending thrown value is spread over seven separate fields of the thread settings: flag, kind, integer, float, text, object and throwing line. Every place that sets it aside or restores it copies them one by one: Finally blocks, __Delete calls, the thread defaults, clearing. The copies already disagree about which fields they reset, and a field added later could easily be missed in one of them. I want the pending exception to be handled as one value that is saved, restored and cleared as a whole. Script behaviour for Throw, Catch, Finally and unhandled exceptions must not change.

Right now ThreadSettings carries has_thrown, thrown_symbol, thrown_integer, thrown_number, thrown_text, thrown_object and throw_line as loose members. run_throw fills them, make_exception fills them for a built exception object, run_try reads them into the Catch variable, and run_thread reads them to report an exception nobody caught. clear_thrown releases the object and resets the flag, object and text. It leaves symbol, integer, number and line alone, and capture_thread_defaults resets a slightly different subset.

The worst spots are the two set-aside paths. In run_try, when a Finally runs while something is unwinding, the code copies all seven fields into locals. It clears only has_thrown and thrown_object, runs the body, then writes all seven back. The __Delete path in the other file does the same dance through its own SetAsideThrow struct, which mirrors the seven fields under different names. Nothing wrong happens today as far as I can tell. But the bookkeeping is duplicated three ways, and each copy decides for itself what "empty" means. The Finally path, for example, leaves the old text in place while the body runs.

I'll pull the fields into a ThrownValue struct with the same members, and give ThreadSettings a single `thrown` member. The struct gets one `take()` that moves the value out and leaves a default, non-pending value behind. That is exactly what both the Finally path and set_aside_throw need. Clearing becomes "release the object, assign a fresh ThrownValue", and capture_thread_defaults does the same assignment. I considered keeping the fields and just adding helper save/restore functions. But a struct makes the set-aside value a first-class thing, so SetAsideThrow can go away entirely: set_aside_throw simply heap-allocates the taken value, and restore_throw moves it back. A full copy constructor wouldn't work well here anyway, because the object pointer carries one owned reference. Moving is the honest operation, and take() states that.

The ownership rules have to stay put. The taken value holds the reference, so if a Finally body fails or jumps out, run_try must release aside.object before returning, as it does now with the local. In restore_throw, when the saved value is pending, the current object raised by __Delete is released before the saved one replaces it. When the saved value isn't pending, the __Delete exception stays and the holder is just deleted. run_throw's early exits (no argument, failed evaluation) still set pending back to false after clear_thrown has already emptied the value. make_exception keeps releasing any previous object before installing the new one.

Beyond this file, the thread-settings header gets the struct. The exception builder, the defaults capture and the __Delete helpers all switch to `thrown.` names. Other users of the old field names probably exist elsewhere, and I need to grep for has_thrown, thrown_ and throw_line so none survive.

Tests should pin behaviour rather than layout. A Finally that runs during an exception should re-raise the same value, of each kind (integer, float, string, object), with the original line in the unhandled report. A Catch should receive a correctly typed value. An exception thrown inside __Delete while another is pending should give way to the pending one. A jump out of Finally should still report its error without leaking the thrown object. A thread that ends with an uncaught value should show the same message as before.